Jumping to a requested block whose id belongs to a function that exists but whose block no longer does should open that function. The code does this with its own hand-written scan over the functions. That lookup should use the shared by-id helper, so function lookup is done one way across the codebase.

In ir_a_solicitud, when buscar_bloque_en_funciones finds no block for the id, I cut the id at its last ':' and copy the prefix into a std::string. Then I loop over app.programa.functions comparing f.id, and the loop body sets funcion_visible, clears seleccion and ultimo_seguido and sets mostrar_bloque. The loop is a one-off id search, the same kind of duplicated search this cleanup drops elsewhere (indice_funcion, rotulo_lugar's manual loop).

I'll call funcion_por_id with a string_view substring of the id. That avoids the temporary string, and the body runs at most once, for the first match. The loop would also have stopped at the first match only if the rest of its body leaves it, which I still need to check. Unlike indice_funcion, this compares exact ids, not case-folded names, and I have to confirm funcion_por_id does the same. If no function matches, or the id has no ':', the behaviour should stay as it is. A test should cover an id like "f:missing" opening f, plus an id with an unknown function prefix.